The sync base file has no tests that pin down how it handles damaged lines. A date line whose fingerprint halves do not read, whose key does not match the day it names, or a merged-copy line with a missing or unreadable half should be left out entirely. It should never be half-read, and it should not make loading fail. Tests are wanted that lock this in, so that a corrupted or hand-edited base cannot quietly invent dates or merged copies during sync.

The base is read line by line. A date line carries a day key, the year, month and day, and a two-part fingerprint. A merged-copy line carries just the two fingerprint halves. The risk is a reader that accepts the readable fields of a line and defaults the rest. A half that does not read could come back as zero and record a wrong fingerprint. A date whose key disagrees with its year, month and day could be stored under either. I want each of those cases to mean the whole line is skipped, while `Load` still succeeds. I still need to check how the loader treats each field today, and adjust it if it does not already drop the line whole.

A data-driven test fits best, with one row per kind of line. I write a single line into the base file, load it, and check two things: how many date groups came back from `Groups()`, and whether `WasMerged({0xa, 0xb})` reports the copy. The KEY placeholder is replaced with the real day key for 1 December 2026, computed through `DateValue::FromDate(...).DayKey()`, so the test does not hard-code the key format. The rows are: a good date, a date with the high half unreadable, one with the low half unreadable, a line naming 2 December under the key of 1 December, a good merged line, a merged line missing its low half, and one with an unreadable high half. Using 'x' as the bad field fails hex reading but keeps the field count unchanged, so the row tests field reading and not line splitting.

The test has to create the base's parent folder before writing. Setup also needs work. Some other case probably leaves `m_basePath` behind as a directory to make a save fail, and `QFile::remove` cannot clear a directory. So setup also removes that path recursively, which keeps each case starting clean.